A save that writes several things to the database cannot be made all-or-nothing today. Each statement or writing procedure commits on its own, so a save that fails partway leaves some of its changes behind, such as a renamed hospital record beside a missing housekeeping log line. Callers need to group a save's statements so that either all of them stay or none do. This has to work on the embedded SQLite backend and on the ODBC one. It also has to hold when a writing procedure runs inside the save, and when the procedure fails.

At present runStatements wraps every writing procedure in its own BEGIN IMMEDIATE and COMMIT, and rolls back on a DbError. That is right for a procedure called alone. Inside a caller's transaction it breaks. SQLite refuses a second BEGIN, and if it didn't, the procedure's COMMIT would seal the caller's earlier statements along with its own. So the backend has to learn begin, commit and rollback. EmbeddedDatabase has to know when it is inside one, and I'll track that with m_inTransaction.

For begin I use BEGIN IMMEDIATE, the same lock a writing procedure already takes at once, so a read-then-write cannot hit "database is locked" in WAL mode. Inside an open transaction a writing procedure becomes SAVEPOINT hk_procedure, ended by RELEASE on success or by ROLLBACK TO followed by RELEASE on failure. That undoes only the procedure and leaves the outer transaction to the caller. I considered skipping the procedure's own transaction when nested, but a failed multi-statement procedure would then leave half its work inside the save. The save could still commit afterwards, so the savepoint is better. SQLite can also roll back by itself after a full disk or an I/O error. Before any ROLLBACK, both in rollback() and in the catch block, I check sqlite3_get_autocommit, so that a failure to roll back does not hide the first error. commit and rollback clear m_inTransaction first, so a throwing COMMIT still leaves the flag reset.

Connection also needs matching calls. It should refuse a nested save and swallow errors from rollback, and the ODBC backend maps the same calls onto QSqlDatabase. TestDatabase has to wrap the embedded backend so a test can plant failures. A test should pin four things down. A save left without commit drops both a plain update and a procedure's log line. A committed save keeps both. A failing procedure inside a save is undone when the save rolls back. A second save on the same connection throws while the first stays open.